When a script runs an external program through the shell-execute built-in and waits for it, two things go wrong. The child gets no keyboard input from the console, so interactive programs cannot read from the user. And if the host shuts down while the script is waiting, the child program is killed along with it. Waited-on programs should be able to read the console, and they should keep running when the host closes.

In the waiting branch, VelShellExecute builds a QProcess on the stack. It forwards only the output channels with ForwardedChannels, then polls waitForFinished(50) in a loop and calls host->ProcessEvents() on each pass. Input is not forwarded, so a program that prompts for input never sees the console. When host->IsTerminating() becomes true the function returns early, and the stack QProcess is destroyed on the way out. QProcess's destructor kills a child that is still running, so the user's program dies just because the interpreter is exiting. I will add setInputChannelMode(ForwardedInputChannel) for the first problem.

For the second, I need the QProcess object to outlive the early return. The simplest fix is to hold it in a std::unique_ptr and call release() only on the terminating path. The normal paths keep automatic cleanup: a failed start still returns failed, and a finished run still reports a nonzero exit code or -1 for a crash. The detached branch already covers fire-and-forget launches, but switching to startDetached here would lose the exit code on normal completion. The leaked object is harmless because the process is shutting down anyway. The code also needs the <memory> include. For tests, I want a waited-on child that reads stdin and gets its input. I also want a check that terminating the host mid-wait leaves the child alive, and that exit codes are still reported as before.